Today, when a page in a web window navigates to another site shortly after any click or key press, the window hands that address straight to the desktop browser. A page can send the user to an arbitrary site just by reacting to a click on plain text, a mouse press, Space, or a delayed script. The user should instead be asked first, in the client's own dialog showing the host and, on request, the full address. Only a yes should open that one address, once. A no should leave everything as it was.

Right now `navigationVerdict`, on an `OpenInBrowser` verdict from the URL policy, invalidates `m_sinceUserInput` and calls `QDesktopServices::openUrl` at once. It then returns `OpenedInBrowser`. The recent-input timer is the only gate. The engine reports a script's navigation soon after any click as a link click, so a page listening for mousedown or keydown can ride on the user's gesture. From inside the window I can't tell a real link from a script, so the decision has to go to the user.

I'm replacing `OpenedInBrowser` with `AskedUser` in `NavigationVerdict`. The page is not left in either case. Instead of opening, I store the URL in a new member, `m_outsideUrl`, and emit `outsideOpenRequested` with the ASCII host from `displayHost` and the fully encoded address. The window's QML shows the question and calls the invokable `answerOutsideOpen(bool)`. That method takes the stored URL with `std::exchange`, so one answer consumes it and a second answer does nothing. Only on yes does it call `openUrl`. I keep a single pending question. While one is up, further requests fall through to Refused rather than queueing or replacing the address being shown. The click timer is still consumed, so one click yields at most one question. The QML side needs the dialog (objectName `outsideLinkDialog`, with host text and an open button) wired to the signal. Callers that compared against `OpenedInBrowser` probably need updating.

Tests should cover two things. A real link click raises the question with the right host, and pressing open launches exactly that address once while the page stays put. Gesture-driven script navigations must only ask, and refusing must launch nothing.